The test host can only drive plug-ins whose component object also answers IEditController. When the component does not, the host reports a violation and reports the connection as failed. That means any normal two-object VST3 plug-in, where the component names a separate controller class, cannot be tested at all. The host should handle such plug-ins the way real hosts do. It should find and set up the named controller, let the two halves talk to each other, and keep the controller's view of the state in step with the component. It should also tear all of this down cleanly and report any misbehaviour it sees along the way.

Today Connect queries the component for IEditController, IAudioProcessor and IUnitInfo. If the controller is missing it records "the component does not answer IEditController". It returns controller && processor, so a split plug-in is refused outright. ReleaseAll releases units, processor and controller as plain query results. That is correct only because the controller is the component itself. Destroy resets the handler and then terminates the component.

To support a separate controller, Connect first tries the query as before. If that fails, it falls back to a new CreateController. CreateController asks getControllerClassId for a class ID. It treats a failure, or an all-zero ID, as a violation. It also needs the module's factory to createInstance the class as IEditController, and then initializes the result with the same host application. If any step fails, Connect calls Destroy and returns false. Destroy then has to cope with a half-built state. From here on a missing processor still counts as a violation, and it alone decides the return value. Units now comes from the controller rather than the component, because IUnitInfo lives on the controller side. For a single-object plug-in the two are the same object anyway.

The halves talk through IConnectionPoint. I could connect the two points directly to each other. Hosts put proxies in between, though, and proxies let me check the messages and reference counts. So I keep a pair of host connection proxies, each holding the source point whose messages it carries. Each proxy is connected to the other side's point. The connection is optional, since a plug-in may not need one. ConnectPeers does nothing if either point is missing or the component proxy is already connected. Initialize calls it again because Terminate takes the connection down. That pairing matches the header note that a separate controller stays across terminate and initialize. Destroy stops processing and deactivates, then disconnects, then clears the handler, then terminates the controller and after it the component.

State sync is the other thing hosts do. After connecting, I take the component's getState, rewind the stream, and hand it to setComponentState. SetState does the same after a successful component setState, so the controller follows what the component accepted. A kNotImplemented answer from setComponentState is tolerated. Anything other than kResultOk is checked. The stream reference check in SetState still runs afterwards, so it covers the controller's use of the stream too.

Releasing needs care. A separately created controller must be released once, and its remaining count reported like the component's. The query-based controller must not be released twice. So the held array skips the controller when it is separate, and the two connection point queries are added to it. The flags reset there too, so a later Create starts clean. CheckHostObjects and the final reference check must now include both proxies' over-releases, references and complaints. Connect calls CheckHostObjects after connecting so early misuse surfaces. The header and the HostApplication side probably also need the proxy include and IConnectionPoint support; those look to be changing alongside.

Tests should cover several things. A single-object plug-in behaves as before, with HasSeparateController false. A two-object plug-in connects, and the proxies are connected after Create. Terminate disconnects them and Initialize reconnects them. SetState reaches setComponentState with the same bytes. Destroy leaves no references on the controller, the proxies or the host objects. A component that names no controller class is refused with the violation message.